Our file helper for atomically moving one file over another is named the same as a Windows API macro. Every Win32 source that includes windows.h needs a `#undef ReplaceFile` hack to call it. Rename the helper so it no longer collides with the Windows name.

Today quillo::ReplaceFile moves a file onto a target path, overwriting the target. WriteFileAtomically uses it to put a temp file in place. windows.h defines ReplaceFile as a macro that expands to ReplaceFileW. So the Win32 implementation and this Win32 test file both `#undef ReplaceFile` before including core/file.h. That is fragile. It depends on include order, and any new Win32 file that forgets the undef calls the wrong name or fails to compile. Renaming to RenameOver avoids the macro entirely and describes what the call does: a rename that replaces the target.

The rename must reach the declaration in core/file.h (still to check), the Win32 and POSIX definitions, the WriteFileAtomically call sites, and the tests. Then both #undef blocks come out. Behavior does not change. The Win32 body still tries RenameReplacingOpenTarget first, and POSIX still goes through RenameDurably. The existing checks stay as they are. They confirm that the target takes the source's contents, including an empty file, and that the source path is gone.